The command line can import a PAD file into the software record, but it always takes the English descriptions, and there is no way to write the record back out as a PAD file without opening the window. Users want `--import-pad FILE --language NAME` to pick the description language, and `--export-pad FILE` to write the record as a PAD 3.11 file. Both should work in scripts.

Today `runWithoutWindow` treats `app::Mode::ImportPad` as a single file. It takes the optional string from `parseImportPad`, makes it absolute against `startFolder` so the remembered path still works after a start from another folder, and calls `runImportPad(path)` inside `inWorkingFolder`. `main` sends ImportPad, ShowRecord and Campaign to `runWithoutWindow`. Nothing there knows about a language or about exporting.

The parser will now return an options struct holding the file and the language, so the import case has to read `options->file` and pass `options->language` through. The path is still made absolute here, and the language is passed as given, with an empty value meaning the default. Export gets its own case, built like the old import case: parse the file, make it absolute against `startFolder`, and run `runExportPad` in the working folder. `main` also needs `ExportPad` added to the cases that go to `runWithoutWindow`, or it won't be routed there. Tests should cover a relative export path from another folder and that `--language` actually reaches the import.